The program shell is moving to coroutines: run_program, run_main_menu, run_topic, the steps and a program's main loop become tasks instead of plain blocking calls. The practice tests still treat run_program as returning an exit status directly, so they no longer build. They should drive the run to completion and keep checking the exit status and the problems shown.

Now run_program returns Task<int>, not an int. In this test file, practise() assigns its result to PracticeRun::status, and NoProblemAgainWithinTen calls it with a configure lambda that hooks on_rich_text to collect each problem's lines. Only the call in practise() no longer compiles against the new signature. Even where a call would still compile because its result is discarded, the returned task has to be run, or nothing happens and `shown` stays empty.

The simplest fix is to wrap each call in lk::finished, which I expect runs the task until it ends and hands back its value. The other harnesses (the tour, the lesson runners, the first-screen tool) need the same wrapping. Rewriting these tests as coroutines would spread the async style into test code for no gain. The configure callback keeps its void(Engine&) type, so the lambda bodies stay as they are. The tests should show that behaviour does not change: practise() still returns the same status and recorded text, and the repeat test still sees sets.size() * kProblems problems with no repeats within the memory window.